The colour count already knows how many palette entries it was made for, yet every call to get the palette or ask whether it is exact must pass that number again. Callers repeat the same expression, and a mismatched value is only caught by an assert. Asking for the palette should need no argument and always honour the count's own budget.

Today `ColourCount::palette(unsigned entries)` asserts that `entries <= entries_`. It takes the exact list only when `!too_many_ && exact_.size() <= entries`, and otherwise median-cuts until there are `entries` boxes. `exact(entries)` repeats the same test. The stored `entries_` already bounds things, so the argument is redundant. The pack code and the round-trip test both compute `1u << info.index_bits` (or 0) again at each call. I'll make the number a constructor argument where it isn't required already, drop the parameters, and let `palette()` and `exact()` rely on `too_many_` alone. The median-cut loop then runs to `entries_`, and the assert and `<cassert>` go.

Dropping the size check is only right if `too_many_` is set as soon as the kept colours exceed `entries_`. The add paths still need a look to confirm this, including `entries_` of 0, which the round-trip test passes for non-indexed formats. Callers change to `ColourCount count(n)`, then `palette()` and `exact()`. Tests should pin down that the hand-worked palettes still come out for each case's entry count. They should also check that four triples (black twice, grey, white) counted for 2 entries are not exact and give black plus 0xC2 grey.